A program that uses the camera library cannot stop promptly while a login, capture or first preview picture in blocking mode waits on a camera that has gone silent. It has to wait out the connect and exchange limits, and a cancel flag is noticed only about once a second while the camera says nothing. Users want a call, NETCAM_AbortRequests, that ends those waits at once with NETCAM_E_TIMEOUT, writes no capture file, and makes later requests fail the same way without reaching the camera until the next NET_DVR_Init. Logins must stay valid for logout.

Today Connection keeps a single CURL easy handle and runs each exchange through it. The only way to stop an exchange is the cancel flag, checked in the progress callback. While the camera sends nothing, libcurl calls that callback only about once a second, so a caller can sit in curl_easy_perform far longer than a program that is shutting down wants. There is also no flag shared across threads, so one call cannot end every wait in progress.

I'll give Fetch and FetchPicture a second flag, abort, that defaults to null so existing callers still compile. The library can then pass one process-wide flag that the abort call sets and NET_DVR_Init clears. I'll keep the per-call cancel as it is. To get faster wake-ups than the progress callback allows, I'll drive the easy handle through a multi handle and use curl_multi_poll with a kCancelPollMs timeout, checking both flags between polls. The alternative is only to shorten the progress interval, but libcurl doesn't let me set how often the callback fires, so that doesn't work. Using the multi handle affects how the connection is kept. It now belongs to the multi handle, so Connection holds m_multi next to m_curl. It needs OpenHandles and CloseHandles, and CloseHandles must clean up the easy handle before the multi handle. The replace-on-401/403 path should go through these helpers, so both handles are swapped together. FetchPicture probably needs a throwaway multi handle as well.

Edge cases: when a flag is already set before the exchange starts, Perform returns at once without adding the handle, so the camera is never reached. A cancelled transfer must be removed from the multi handle, and its connection is closed rather than reused half-read. The 401 retry after an abort must not fire, and it won't: the result is a timeout, not an HTTP status. A failure from multi_add, multi_perform or multi_poll maps to a failed-init code.

The test needs one healthy camera and one stalled camera. It starts a login to the stalled camera on another thread and checks that the login is still blocked. Then it calls NETCAM_AbortRequests, which should return 1, and checks that the login ends within a few seconds with -1 and NETCAM_E_TIMEOUT. Next, a capture on the healthy login should fail with a timeout and leave no file. After NET_DVR_Init the same capture should succeed, and logout should still return 1.